The fuzz harness that feeds server messages to the Connector splits its input at zero bytes by itself. The real socket no longer frames that way: a server message also ends where its JSON value closes. The harness therefore tests a framing the gateway does not use. It should cut its input exactly as the live connection does, so that fuzzing reaches the same messages the gateway would see.

Today the harness walks the fuzz input with memchr. It hands every span before a zero byte to Connector::handleReceived and drops any tail that has no zero byte. TCPSocket is giving up its own pending/head/scanned/skipping bookkeeping, and with it the zero-byte-only rule. It moves to a shared MessageFramer, which also ends a server message where its JSON value closes and skips over-long messages to their end. If the harness kept its hand-written splitter, it would produce message boundaries that the gateway never sees. It would also miss inputs where two JSON values arrive without a zero byte between them, and it would never exercise the over-long skip path.

I plan to build a MessageFramer, append the whole input in one go, and take messages with next() until it reports none. An unfinished tail then stays inside the framer and is not a message, as before. The header comment needs rewording to match, the cstring include goes, and MessageFramer.h comes in. Appending everything at once does not test chunked arrival; that belongs in a framer test of its own. Such a test should pin down that splitting bytes across appends gives the same messages, and that a message over MAX_MESSAGE is dropped whole.